The SimpleCurveViewTest test EachGestureIsOneUndoTransaction relies on fixed sleeps between drag events so that the tree's timer can pick up each parameter change. On a slow or busy machine the timer may not have run in that time. The test can then fail for no real reason, or pass without checking that a gesture leaves several changes behind. It should wait until each drag has actually been taken, and fail clearly if that never happens.

Today the test calls mouseDrag and then pumpMessages (250), trusting that a quarter second is enough for the AudioProcessorValueTreeState timer to copy the parameter into its state. Only then does the change reach the undo manager. Nothing checks that this happened. When it doesn't, the first gesture records fewer changes than intended, so the undo check loses its point or fails at random. A longer sleep only makes this less likely, and it slows every run.

I'll give the holder a waitForTreeToTake helper that polls the child with matching "id" in tree.state. It returns true once the child's "value" property is set and approximately equals valueOf (id), and otherwise pumps messages in short slices until a deadline of a few seconds. It must treat a void property as not yet taken. In the test, a small dragTo lambda does the drag and then asserts on that wait for "Curve", which removes the duplicated drag-and-pump pairs. Since ASSERT_TRUE inside a lambda only returns from the lambda, a failed wait still lets the test go on. Gtest does record the failure, though, so the test is correctly reported as failed. The test should still show that each gesture, once taken, undoes as a single transaction.